A subsystem's name decides which folder under the application data (`$XDG_DATA_HOME/quillmere`) its configuration goes into. Today the name is probably not held to one folder. If it contains `%VAR%` text or path parts such as `..`, `.` or `a/../..`, configuring can write a `scriblet.cfg` or change folder permissions outside that folder. The name should be taken literally as exactly one folder of the application data. A name that is not a single folder should configure nothing and leave the filesystem untouched.

Configuring a subsystem finds its template through the registry key under `SOFTWARE\Quillmere\Logging\<name>` and `CfgSourceDir`. It then writes `scriblet.cfg` into a folder under the application data that is derived from the name. It probably also creates that folder and sets its mode. I still need to check how that path is built. If environment references in the name are expanded before the join, a `%SCRIBLET_ESCAPE%` that expands to `../../outside` leaves the application data entirely. A plain `..` or `a/../..` does the same without any expansion. `.` lands the file in the application data itself rather than in a subfolder.

I want the name used verbatim as one path component, with no expansion. The registry lookup and the template file name (`scriblet.<name>.cfg`) already take the name as it is, so the target folder should match them. A name that is empty, `.`, `..`, or contains a separator is rejected before any folder is made or its permissions touched. It should not be normalised into something that happens to stay inside, because normalising hides the intent and still changes some folder.

The test should pin down four things. With `SCRIBLET_ESCAPE` set to `../../outside`, logging to `%SCRIBLET_ESCAPE%` still works: "kept inside" reaches `names.log` through the literally named template. The config appears at `applicationData()/%SCRIBLET_ESCAPE%/scriblet.cfg`. The outside folder stays empty and keeps mode 0755. Finally, configuring `..`, `.`, `../..` and `a/../..` leaves the data home's mode at 0755 and creates no `scriblet.cfg` there.